The interpreter bridge keeps its run state in a scatter of unrelated globals: a control block, a bus-state block, a standalone write epoch, an idle poll count, an edge count, and several loose "feature off" booleans. Each source file also reads its HALVEX_* environment switches on its own with a private lazy cache. This makes it hard to see or reset everything the bridge depends on, for example between tests. I want the bridge's mutable state gathered in one place and its environment switches read through one shared point. Emulation behaviour and every existing switch must stay exactly as they are.

Today this file holds its own static helper, switch_on, which caches env_switch_on results in four ints that start at -1: s_no_d9ff, s_no_pollgate, s_no_vblank_ff and s_vff_log. The D9 spin skip, the vblank fast-forward, its logging and the poll gates each consult one of these. Another bridge file keeps its own lazily cached switches the same way: the step cap parsed from HALVEX_INTERP_STEP_CAP, plus HALVEX_WLOG_STATE and HALVEX_TRAP_BADPB. The runtime state is spread across g_ibr (deadline, depth, resume and unwind bookkeeping, scheduler yield fields), g_ibus (epochs, APU pending master, bus timing), g_interp_bridge_write_epoch, g_idle_poll_count and g_interp_edges_n. The loose switches g_bridge_idle_plain_check_off, g_bridge_idle_spin_plan_off, g_bridge_idle_check_step_zero and g_bridge_plain_steps_off are defined in whichever file happens to use them first.

Nothing is broken in behaviour. The trouble is structure. No single object tells me "this is the bridge's state", so a test that wants a clean bridge has to know every global by name. Each file also repeats the same switch-caching pattern.

My plan is a single g_bridge that holds ctl (the former control block), bus (the former bus state), write_epoch, idle_poll_count and edges_n. The environment switches become one struct returned by bridge_switches(), and the test-facing toggles go into g_bridge_forms. I keep the field names unchanged inside the nested blocks so that every use site changes by a mechanical rename: g_ibr.master_deadline becomes g_bridge.ctl.master_deadline, g_ibus.apu_pending_master becomes g_bridge.bus.apu_pending_master, and so on. I considered keeping g_ibr and g_ibus as references into the new struct. That would only leave two names for the same storage. Threading the state through BridgeRun would also work, but the always_inline idle paths compare these epochs against globals on every step. Adding an indirection there is a performance risk I don't want in a pure reorganisation.

Several details need care. The old struct carried default initialisers, bounce_recomp_base = -1 and scheduler_aot_policy = -1, and these must survive inside the new control block, or "none" and "environment decides" silently turn into 0. The switch semantics must match env_switch_on exactly, including when a switch is read. The old code read lazily on first use, so any test that sets the environment before that first use has to keep seeing its value. The step-cap parse has its own rule: the default is 2000000 when the variable is unset, and any value below 1001 clamps to 1000. That rule must move over intact, probably into the switches module. g_bridge_idle_check_step_zero loses its definition here, so I need to confirm it lands in g_bridge_forms and that every caller follows it.

Elsewhere, the header that declared InterpBridgeControl and InterpBusState now pulls in the new state and switches headers. Inline helpers such as bridge_note_dynamic_io_read switch over to g_bridge.bus. The slot-recording code, the edge memo (whose comment names the edge count) and the exit helpers all move to the new names. The include of env_switch.h comes out of the files that no longer read the environment directly. I still need to grep the whole project, tests and tools included, for the old global names so nothing links against a vanished symbol.

Tests should pin the behaviour the renames must not change. Setting HALVEX_NO_D9FF should still make bridge_d9_spin_skip return kHeadContinue. HALVEX_NO_VBLANK_FF should still prevent the fast-forward. HALVEX_NO_POLLGATE should still disable the poll gates, and HALVEX_VFF_LOG should still emit the [VFF] lines. Step-cap parsing needs checks for null, small and large inputs. A check that a freshly constructed control block has bounce_recomp_base and scheduler_aot_policy at -1 would catch a lost initialiser. Ideally an existing end-to-end frame-hash test also runs unchanged.